The generate-and-print window reaches the active card table through a process-wide global accessor: it calls bingo() and uses its tabcart member. That global is set up by the main window, which also acts as the bingo state. So the window only works when that one main window exists and has registered itself. It cannot be built or tested against any other data context, and it is quietly tied to the main window's lifetime. The window should work on the card table of the session it is given, with the same close/open/count behaviour as today.

Today GeneratePrintWindow closes and reopens bingo()->tabcart after deleting all cards, and does the same after deleting a chance. It closes it before opening the recreate panel, before recreating numbers, and before restoring the safety copy. After a completed recreation it reopens the table and moves to the first record. All of this goes through the global bingo() pointer, which MainWindow sets with setBingo(this) in its constructor. The main window now takes a Session by reference and no longer registers itself as the bingo state. Other windows, such as BingoRecordWindow, are being moved to a Session& in the same way. So this window has to stop reaching for bingo(), and the app/bingostate.h and app/tdm.h includes go away with it.

I'll use the session's activeCards dataset through the window's m_session member. That means the window's constructor has to take a Session& and store it, in line with BingoRecordWindow. The header and every place the window is constructed still need a look. This one file also serves the print module, per its opening comment, so both callers must pass their session. I'm not adding a new global accessor for the session, because that would bring back the same hidden coupling.

The behaviour should stay the same, call for call. Reopen failures keep being swallowed via catch (const DbError&). The bank balance text still comes from recordCount() after the reopen in deleteAllCards. The order of close before iniciarTrabalho in recreateNumbers, and before the restore in restaurarBase, stays as it is. A test should build the window with a Session whose activeCards points at a small card table, with no main window in existence. After deleting all cards it should check that the balance label matches the table's record count. It should also check that a completed recreation leaves activeCards open and positioned on the first record.